The fitting step can only be driven with text: the polynomial degree comes in as a string and the pixel spacing as a callback that returns a string, so the core parses what the form typed. Tests and the benchmark have to pass strings like "7" and "0.1", and the output fields are named after form widgets (memoMtf, series10Cleared, memoMtf3…) rather than what they hold. I want fitting to take numbers, leave text parsing to the form side, and report its results under names that say what they are. The read timing and failure order must not change.

Today RunFitting takes the degree as a string_view and the pixel spacing as a function returning std::string. It forwards both to an internal Fit. Fit gets a knownDegree from TryStrToInt, which swallows the parse failure, so the refusal of an out-of-range degree can happen before anything is touched. It also gets a degree read, called once the fit points are built and again for the refit, and a pixel-spacing read, called at every row of the second table. The outputs carry widget names: memoMtf, series10Cleared, memoMtf3Cleared, memoMtf3Added and memoMtf3Text.

That ties the numeric kernel to the form. Tests need a Text helper just to wrap "0.1" in a lambda, and the benchmark does the same. Other kernel calls nearby are already moving to a split, such as ExtractProfileFromTexts and ExposureByModelTexts in the form, and listing in place of memoLines for slit and extraction. Fitting should follow that split.

I don't want to make degree and spacing plain values read up front, because that would change when the reads happen and what the user sees on failure. The degree is read after the fit points are cleared and rebuilt, and the spacing once per row. A "7.5" degree therefore throws after fitPointsCleared is set but before tableWritten, and a bad spacing throws after the first table is written. So RunFitting takes a small bundle of reads: an optional knownDegree, a degree function returning int32 and a pixelSpacing function returning long double. Fit folds into RunFitting, and TryStrToInt goes away because knownDegree is supplied by whoever parses the text. Most tests just want fixed numbers, so calls such as RunFitting(*mtf, 5, 7, 0.1L, out) should build constant reads. The form keeps a text path that parses and throws the same failures. That path still needs a look so its messages match what users get now.

Edge cases. An unreadable degree is modelled with knownDegree empty and a degree read that throws, for example ThrowNotInteger("7.5"). Empty degree or pixelSpacing functions are a programming error, so they get std::invalid_argument, as a bad item index already does. A spacing of 0 must still fail with "0 による浮動小数点数除算" after the first table. A negative spacing must still fail with "画素間隔が正しくありません。" from the step check, which otherwise would never end. A degree of 0, 17 or -3 passed as a number must be refused before any change. The "'abc' は浮動小数点数ではありません" case no longer belongs in these tests, because parsing moves out. It should probably be covered wherever the text path lands.

Outside the kernel, the renames need to reach every user of the old fields. The form sets the memo lines and series from listing, refitListingText and the flags, and the benchmark prints listing.size() and counts newlines in refitListingText. I'm also renaming radioItemIndex to fitFrequencyItem in the signature, and the chart step's result field the same way.

The tests should pin down the order of effects and the read counts. For the first table: row counts per item, rows starting at 0, 0.15 at row 3, mtfLastIndex equal to item + 4, and all four flags set. For the second table: 13 lines and exactly 13 spacing reads with F[K] = 2.0. They should also pin that an unreadable degree leaves fitPointsCleared true and tableWritten false, that refusals leave mtfLastIndex and fitX untouched, and that a zero spacing leaves tableWritten and refitListingCleared set but refitListingAdded false.